Archive reading has two problems. When an image or shader archive is configured but cannot be read (missing, a folder, or otherwise refused), every image and shader request tries the disk again, many times a frame. Nothing also limits how much is read: an archive up to 4 GiB, or a loose file of any size, is read whole. A failed archive should be tried at most once a frame, like a good one, and tried afresh from the next frame. Archives and loose files should each have a size bound. An oversized archive should log one error saying it is larger than 64 MiB.

Today `read_through_archive` reads the archive only while `cached` is false. It sets `cached` and bumps `disk_reads` only when `read_regular_file` returns ok. A failed read leaves no trace, so the next request for any name goes back to disk, and the existing test even pins that as intended: an unreadable archive is retried at every request and the read count does not move. The archive is read with a bound of `UINT32_MAX`, and loose files with `SIZE_MAX`. A preallocated sparse file or something that never ends would therefore be read whole.

I'll split the state into `read` (attempted this frame) and `cached` (and `bytes` hold it). The attempt happens once, when `read` is false. It counts as a disk read whatever the outcome. `cached` records only success, and `drop_cache` clears both at the frame's end, so a failure is remembered for exactly one frame. I considered keeping the old shape and remembering only the failure status. But one flag for "tried this frame" is simpler, and it makes `disk_reads` count attempts, which is what the test needs to observe. The archive bound becomes `platform::max_archive_bytes`. A `too_large` result logs "LUMO Error: <path> is larger than N MiB", with N derived from the bound by shifting it right 20 bits. Damage is checked only when the bytes were actually cached. Loose files get `max_image_bytes` or `max_shader_bytes` depending on which archive they stand behind. All of these come from the platform's file bounds header.

Edge cases to cover are a missing path, a directory at the path, and a file exactly one byte over the bound. I make the last one by writing a real archive and truncating it to bound plus one, which keeps it sparse so it costs no disk. The archive being written after the failure is the point of the frame rule: the same frame must still fall back to the loose file, and only after `swap_frame` does the packed entry appear. The error for an oversized archive must be logged once per attempt, not once per request.

The test replaces the old retry test with a case table. Before each case it clears the path, builds the case and calls `poll_events`. Within the frame, two requests must both give the loose file, with one more read and the expected error lines. Then a valid archive is written. It stays loose until the frame swaps, then gives "packed", with exactly two reads in total and no new error lines. It needs `<filesystem>`, `<functional>`, `<unistd.h>` for `truncate`, and the bounds header.